The MusicXML export test is hard to read and extend. It splits text by hand in two places, walks the measure tree with a map to check that the staves are full, and builds XPath strings only to turn them back into C strings. I want the test to check the same things more plainly, preferably all through XPath queries: measure numbers, the backup length, each staff's fill, no stray staff numbers, every note and rest having a written value, and slurs and slides that close. The six-eight case also comes out of this table. Malformed check strings should fail clearly.

Right now `exported` splits a case's tab into lines with its own loop over `find('\n')`, and the test body has a second loop that scans `c.checks` for " => " and "; " with index arithmetic. Both loops do the same job, splitting on a separator. The check loop also has a weak spot: if a check has no " => ", `arrow` is npos and the substring math goes wrong instead of failing clearly. I'll write one `split(text, separator)` returning string_views and use it in both places. Tab lines split on "\n", checks split on "; ", and each check splits on " => ". Using `sides.at(1)` means a check without an arrow throws rather than comparing against garbage.

The split needs to behave like the current tab loop at the edges. That loop stops when `from` reaches the end, so a trailing newline adds no empty line and an empty tab gives no lines at all. That keeps `strings` at 4 for an empty tab. The new loop uses the same `from < text.size()` condition and steps by `separator.size()`, so the line count and the `views.size() - 2` string count stay the same. A check's own text never contains "; " or " => ", so splitting on them is safe.

`ask` takes a `const char*` today, and every caller that builds a query has to call `.c_str()` on the string it built. I'll have it take `const std::string&` and call `c_str()` once inside. Literal queries still convert implicitly, so existing calls keep working.

`expectWholeMeasures` walks `measure` children in pugixml, adds the duration of each non-chord note into a `std::map` keyed by staff, and compares the map to {1: length, 2: length}. That exact comparison quietly does two jobs: it checks both staves are full, and it fails if any note has a staff other than 1 or 2. I'll rewrite it as XPath queries so it reads like the per-case checks. For each measure up to `count(//measure)` it checks `@number` against the index, checks `backup/duration` against the length, and checks `sum(note[staff=n][not(chord)]/duration)` for staves 1 and 2. The stray-staff check would be lost this way, so I'll add it as its own query, `count(//note[staff!=1 and staff!=2])` equal to "0". The length becomes a string through `std::to_string`. XPath turns an integral sum into a string with no decimal point, so "1440" still matches. A staff with no notes sums to 0 and fails, as the map version did. With `<map>` gone, its include can go too.

The slur and slide loop is a kind-by-staff product that builds queries. A flat list of the four selectors is shorter, checks the same start and stop counts, and puts the selector itself in the failure message.

The six-eight case leaves this table. Its duration and backup expectations are specific, so before dropping it I need to check that compound meter is still covered somewhere, probably elsewhere in the suite. Otherwise I'm losing coverage without meaning to. The main test to pin down is that every remaining case still passes with the same expectations: checks are parsed the same way, measures are numbered from 1, both staves fill to `beats * 1920 / beatType`, only staves 1 and 2 appear, and slurs and slides pair up.